When one of the timing checks in the HTTPS client tests fails (or the similar check in the fetcher test), the failure message does not show how long the call actually took. The elapsed times are compared as raw steady_clock durations, and the test framework cannot print those, so a failure shows an opaque object dump instead of a number. These checks guard abort and timeout promises and are most likely to fail on loaded CI machines, where reading the timing matters most. A failing timing check should state the elapsed and allowed time in plain milliseconds.

Right now the timing assertions compare std::chrono values directly. IoLimitIsOneDeadlineForTheWholeExchange and HangingNameLookupIsLeftBehind check that now minus started is less than 5s. AbortIsFeltWhileAPeerTrickles and HangingNameLookupIsLeftBehind check that the lateBy duration from performAbortedAfter is below 1500ms. That helper returns a pair of the Response and a steady_clock::duration, computed as returnedAt minus abortedAt. The comparison works. The trouble only shows up on failure: the test framework probably has no printer for chrono durations, so it falls back to a byte dump of the object. Whoever reads a flaky CI log then cannot tell whether the call overran by a few milliseconds or by seconds.

The simplest fix is to compare plain integers. I will add a small helper, msSince, that takes a steady_clock time_point, casts now minus then to std::chrono::milliseconds and returns the count as a long long. The two 5-second checks become msSince(started) compared with 5000. For performAbortedAfter I will change the return type to pair<Response, long long> and do the same duration_cast on returnedAt minus abortedAt. I will rename the structured bindings from lateBy to lateMs so the unit is visible at the call site, and the bounds become 1500. The doc comment needs updating to say the value is a count of milliseconds.

There are alternatives. I could teach the framework to print durations with a PrintTo overload in the std::chrono namespace, but adding overloads into std is not allowed. I could also append a streamed message to each EXPECT. Both spread the fix out or add boilerplate at every check. Converting to a count at the source keeps each assertion a one-liner, and the framework prints integers natively.

For edge cases, duration_cast truncates toward zero, so a run of 4999.9 ms reads as 4999 and still passes. That is fine at these generous margins, because the bounds are loose by design. The 5-second checks sit against a 1-second limit, and the 1500 ms checks sit against the client's promised 250 ms. Using long long for the count avoids any narrowing, because milliseconds::rep is a signed integer of at least 45 bits. Comparing it with the int literals 5000 and 1500 is a plain signed comparison with no warning.

The fetcher test has the same kind of check in DestructorAbortsAStalledRequest, comparing elapsed time against 1s. It lives in a different file, so it cannot use this helper. It needs the same inline duration_cast to milliseconds and a comparison against 1000. Other test files may have similar duration comparisons; those still need a look. No behaviour under test changes, and the limits stay numerically the same. What matters is that each timing assertion still bounds the same quantity, and that a failure now prints both sides as integers.